The preset library never knows who is signed in: it always reports an empty user id. So presets can't be tied to the user's account, even though the app now has a working sign-in. The library should report the account's actual user id, which it currently returns as empty.

At present, PresetLibrary::signedInUserId() simply returns an empty string. The library already holds shared references to PresetCloud and DeviceSettings through SharedInstance, taken in its constructor. The account service now exists and is shared across processors: a processor test checks that all instances see one AccountService and that the last one to go releases it. So the library should hold that same shared instance rather than make its own. I'll add an account member, set it in the initializer list alongside cloud and settings, and have signedInUserId() return account->getUserId(). That keeps it one service per process and avoids opening a second path to the stored session.

The leftover builtInAuthor constant in the anonymous namespace looks unused and probably predates this work, so I'll drop it. The header needs the new member, declared so that it is constructed in the order the initializer list implies. That should be checked, since a mismatch draws a warning. A test should pin down that signedInUserId() is empty when signed out and gives the stored user id once a session is present. Holding the reference should also keep the shared AccountService alive at least as long as the library lives.